In the EPL preview, a text or barcode command whose quoted data has no closing quote is currently drawn as if the data ran to the line end. Whether the printer does that or drops the command is not known, so the preview may show something the printer never prints. Such a command should be reported as missing its closing quote and not drawn, the same way data with no quote at all is handled.

Today `quotedData` finds the opening quote and copies characters until it meets a closing quote. It takes `\"` and `\\` as the character after the backslash, and it sets `*cut` once the capacity is reached. If the line ends first, the loop simply stops and the function returns true, so `applyCommand` draws whatever it collected. I don't know how the printer treats an unterminated string, so a confident drawing is misleading. I want to treat it like the existing not-quoted case: note it as omitted with its own preview word and return before anything is drawn.

The simplest place to detect this is inside `quotedData`. Its loop already knows whether it reached `count` without seeing the closing quote, so I'll add an `open` out-parameter rather than rescanning in the caller. I'll set it as `!*cut && at >= count`. When the data was cut at capacity, the scan stops early, so the unterminated state isn't known, and the cut report stays in charge. An escaped quote just before the line end must still count as open.

Tests should cover:
- a missing closing quote, which gives the new note and no drawing;
- a trailing `\"`, which is also open;
- over-long unterminated data, which still reports cut;
- a properly closed string, which draws as before.

Other callers of `quotedData` probably need the new argument too, and that still needs a look.